Pictures whose header claims an absurd size should be refused up front with the "picture too large" error, before any decoding work starts. Today a PNG can claim sides near the format's maximum of 2^32 - 1, and multiplying two such sides overflows the 64-bit pixel count. The check can then misjudge the picture and let it through to the decoder instead of rejecting it. Every oversized header should be caught reliably, whatever the individual side lengths are. While touching the file, a few long statements should be rewrapped to match the project's line layout.

In `decodePicture` I peek at the first bytes of the stream, ask `pictureHeaderSize` for the claimed width and height as `std::int64_t`, and reject the picture when `claimedW * claimedH > kMaxPicturePixels`. For JPEG the sides come from `be16`, so they are at most 65535 and the product is harmless. A PNG side, though, is a 32-bit unsigned field. Two sides near 2^32 - 1 give a product near 2^64, which does not fit in a signed 64-bit integer. That is undefined behaviour, and in practice it can wrap to a small or negative number that passes the comparison. The guard then fails on exactly the inputs it exists for.

I could switch to unsigned arithmetic, or divide (`claimedW > kMaxPicturePixels / claimedH`). Unsigned arithmetic still wraps at 2^64. Division needs a zero guard and reads less plainly. I prefer to compare each side alone against `kMaxPicturePixels` first and only then multiply. A side larger than the whole pixel budget is too large by itself. Once both sides are within the budget, the product is bounded by the limit squared, which fits in 64 bits as long as the limit is modest. It probably is, but I should confirm its value. A comment will say why the side tests come first, so nobody "simplifies" them away.

One edge case: a header claiming zero for one side and a huge value for the other is now rejected. Before, the product was zero and it slipped through. A picture like that probably could not be decoded anyway, so refusing it early with the size message is fine. The error text and the `SDL_RWclose` on that path stay as they are.

A test should feed a PNG header with both sides at 2^32 - 1 and expect the "picture too large" error. It should do the same with one huge side and one small side. A header just under the limit should still proceed to decoding. The other edits in this file are only rewrapping of long expressions: the frame-marker test, the `syEnd` computation and the `fprintf` in `loadTexture`. They do not change behaviour.